Opening a PE image from disk briefly holds the whole file in memory twice. The file is read once into a buffer, then copied again into the image's own zero-padded buffer before parsing. For large images this doubles peak memory and costs an extra pass over every byte for no benefit. I want opening a file to read its bytes straight into the buffer the image keeps, so there is only one copy. Error reporting should stay clear: a file that cannot be opened, sized, read or held in memory must still give a readable message naming the path.

Today PeImage::Open asks llvm::MemoryBuffer::getFile for the whole file and hands its start and size to FromBytes. FromBytes creates a PeImage and calls Load, which runs CheckWhatLlvmTrusts on those bytes. Load then callocs size plus kZeroTail bytes and memcpys the file into it. It also sets file_data_ and file_size_, and only then builds the COFFObjectFile over the padded region. The LLVM buffer dies when Open returns, so the duplication is only temporary. Still, for a large file peak memory is twice the file size plus the tail, and every byte is copied once more than needed.

The padding has to stay. LLVM reads the fixed TLS and load configuration records whole, whatever size the directory claims, so the buffer it parses must have zeros after the file's bytes. That rules out pointing LLVM at the MemoryBuffer directly. The simplest way to drop the copy is to make the padded buffer first and read the file into it. I'll do that with fopen, fseek/ftell to get the size, and fread. A MemoryBuffer cannot be asked for extra trailing capacity, so it doesn't help here.

So I'll split Load. A private Allocate(size) callocs size plus kZeroTail, and sets bytes_, file_data_ and file_size_. It returns whether the allocation worked. Load(name, error) then works only on what is already in the buffer: the trust check, then the LLVM parse over file_size_ + kZeroTail. Open allocates and freads into bytes_. FromBytes allocates and memcpys, skipping the copy when size is 0 so a null pointer with zero length stays harmless. kZeroTail moves up to the first anonymous namespace so Allocate can see it. The header comment on bytes_ should then point at kZeroTail, since that is where the reason for the padding is written. The MemoryBuffer.h include goes, and cerrno comes in for errno. MemoryBufferRef is still used, so I need to check it still arrives through the object headers. One ordering change: allocation now happens before CheckWhatLlvmTrusts, so a FromBytes allocation failure is reported before a not-a-PE failure. I think that's fine.

Error text changes with the mechanism. An fopen failure reports strerror(errno) with the path prefix. A failed seek or ftell leaves size negative, and Open reports "cannot read the file". If the size is known but allocation fails or fread returns short, it reports "cannot read the file into memory". The file is closed on every path before returning.

Edge cases I'm thinking about: an empty file allocates just the tail, and fread of zero bytes returns zero, so the read counts as a success. CheckWhatLlvmTrusts then rejects it with "not a PE image", as before. ftell returns long, so on a platform where long is 32 bits a file over 2 GiB would probably fail the size step. That matches the old behaviour closely enough for images. A file that shrinks between ftell and fread gives a short read, which is caught.

Tests should check several things. Open on a missing path returns null with an error that starts with the path. Open on a valid image should parse to the same result as FromBytes on the same bytes. An empty file, through both Open and FromBytes, should fail with "not a PE image". FromBytes with a null pointer and size 0 should not crash. An image whose TLS or load configuration directory is declared shorter than the record LLVM reads should still parse through Open, which shows the zero tail is there on the file path as well.